Reading an icon family with very many elements takes far longer than it should. The check that keeps only the first element of a repeated type costs more with every element already kept, so crafted or oversized input can stall parsing. Parsing should scale with input size while a repeated type still keeps its first element.

IconFamily::Parse walks the elements while at least a header's worth of bytes remains before the trusted end. For each element it copies the data and appends it only if family.Find(elementType) finds nothing. Find probably scans the kept elements in order, so the duplicate test makes the whole parse quadratic in element count. Small element headers mean a large file can hold a great many elements. I want a lookup that does not grow with what has already been kept. An unordered_set of the OSTypes seen so far, local to Parse, does this. Its insert result tells me whether the type is new, and "first one wins" stays exactly as before. I would rather not change Find or how elements are stored, because lookups by callers do not need to change.

The same Find-in-a-loop pattern is in the resource fork and AppleDouble parsers, and those get the same treatment. For the resource fork, the set key combines type and id. A test should check that a repeated type still yields its first element's data and that every distinct type is kept in order. A second test should feed many distinct elements to show the parse completes and keeps them all.